Control points browsing the server get no preview art for pictures and no subtitles for videos. A phone or TV listing a picture folder has to fetch every full-size photo just to draw the grid. Videos with a subtitle file beside them play without captions, even on TVs that could show them. Pictures should be offered with a small DLNA JPEG_TN thumbnail, but only when the server has thumbnails turned on. Videos that have a subtitle file next to them should point clients to it. Both should hold in Browse and in Search results.

Today WriteItem builds each DIDL-Lite item with its title, its album and genre, and a single res element. That res carries the media URL built by MediaPath, plus whatever MediaInfoOf gives back. Browse (both BrowseMetadata and the children listing, sorted or not) and Search all pass only baseUrl and infoOf down to it. So an item knows nothing beyond its own bytes. There is no way to say "here is a small picture" or "here is a caption file", and control points are left with the full file alone.

For thumbnails I need a URL that the directory can compute without touching the disk. The directory code just formats XML, and it is given the catalogue already. I add ThumbnailPath, which returns "/thumbnails/<hash>.jpg" only for Image files whose extension is .jpg or .jpeg, and "" otherwise. A PNG or other image gets nothing rather than a promise the server might not keep. Whether thumbnails are on at all is the server's business: it holds the thumbnail maker and knows if it is enabled. So Browse and Search take a plain bool, and the server passes ThumbnailsOn(). The protocolInfo fourth field goes into the header as a shared constant, kThumbnailFeatures, because the HTTP side will probably want the same string as contentFeatures when it serves the thumbnail.

A thumbnail gets written twice. It goes into upnp:albumArtURI with dlna:profileID="JPEG_TN", and into a second res after the main one with image/jpeg and the JPEG_TN features. The main picture stays the first res, because clients that read only one res take the first, and they should get the real photo. The URL is XmlEscape'd once and reused in both places.

Subtitles come from outside the catalogue, from a file beside the video. So I inject a SubtitleOf callback in the same style as MediaInfoOf, and the server backs it with its SubtitleFinder. It is consulted only for Video items, and only when a callback was given. An empty std::function means no lookup, which keeps the default arguments harmless for existing callers and tests. A found subtitle is announced in two ways. One is sec:CaptionInfoEx with its own xmlns:sec declaration and a type from SubtitleType, which Samsung-style TVs read. The other is a trailing res with SubtitleMimeType, for everyone else. The URL comes from SubtitlePath, so the media handler has to learn a "/subtitles/" prefix next to "/media/", and the server needs a "/thumbnails/" handler as well.

Edge cases to keep in mind: a JPEG with an uppercase extension gets no thumbnail here unless extensions are normalised earlier; that still needs a look. Broadcast items must stay untouched. And a picture that isn't really a JPEG, or is truncated, or claims an absurd size, is still advertised with a thumbnail URL, so the thumbnail endpoint has to cope with those cases when it is fetched.

Tests should pin down several things. A JPEG picture gets both albumArtURI and a second JPEG_TN res after its own res. A PNG gets none. Nothing appears when thumbnails are off. A video with a subtitle beside it carries CaptionInfoEx and a subtitle res. The same markup appears from BrowseMetadata, the child listing and Search. End to end, a client fetching the art should get an upright, baseline JPEG_TN sized by EXIF orientation.